Several test files each carry their own copy of the console-line helpers: the "[ZEL-KOVA] [VAL] " tag, the failure-code and "will not be executed" lines, extracting report lines, and substituting path placeholders. They have drifted apart slightly. Each should be defined once and shared, so a change to the console format is made in a single place.

In this test, `verificarPrevisao` builds the expected report with a local lambda `naPasta`. It loops over every occurrence of "<pasta>" and replaces each one with the joined `Arq_Entrada` path. The other test files do the same job in their own ways. They replace "<entrada>", "<caminho>" or "<arquivo>", and they replace only the first match. Each also re-declares the tag prefix, and some the failure lines. I'm moving all of this into a shared apoio header: the tag, the failure start, the not-executed line, `linhasDoRelatorio`, `comecandoCom` and `trocarMarca`.

Here I only need `naPasta` to call `trocarMarca`. The catch is that this lambda replaces every occurrence, not just the first. So the shared `trocarMarca` has to replace all occurrences, or some cases here could silently stop matching. It should also skip replacements it has already made. The replacement is a directory path, so it shouldn't contain the marker, but it shouldn't matter if it did. The existing expectations in each test should pass unchanged, and that is the check.